meldotub-check reads its own arguments in a way no other command-line tool does. It rejects `-patmega328p`, abbreviations like `--pa`, and `--` before the folder. It calls every unknown option an "unexpected argument", accepts an empty `--dump-flash` name, and has no `--version`. `--help` prints only the synopsis. `--dump-flash` can overwrite MELDOTUB.HEX or MELDOTUB.RSC, even through a link. When the report cannot reach standard output, for example a closed pipe, the dump is skipped or the process dies. Options should be read the way getopt_long reads them. Help should explain the options and exit codes. An output failure should be reported with status 1, and the dump should still be written.

Today parse_options walks argv itself. It splits `--name=value` at the first `=` only when the argument starts with `--`, and it knows a fixed set of spellings. Anything else that begins with `-` is "unexpected argument", and so is a second folder. So `-patmega8`, `--pa`, a bundled `-b600` and a `--` terminator are all refused, although anyone used to getopt_long expects them to work. A missing value reads "--part needs a value" with no hint of what value. On any usage error the whole kUsage goes to stderr, and today that is just the synopsis. There is no `--version` at all, and meldotub itself already answers `--version` and `--help`.

Rather than grow the hand-written loop, I want a shared reader: a table of known options, each with a short letter, a long name and an optional value name. It gives back the options in order, the operands and an error. It handles unique prefixes, `--name=value`, joined short values, `--` and repeated options. A repeat with the same value is harmless, but one with another value is an error. meldotub-check then only interprets each option in take_option. `--help`, `--version` and `--list-parts` end the reading where they stand, so `-h --bogus` still prints help and exits 0. A reader error is only reported when no such request came first. I keep unknown_part_message's suggestion for an unknown part. Bit-rate parsing moves to a shared read_bit_rate so both tools agree on the range. An empty `--dump-flash` value, joined or quoted, needs its own "needs a file name" message, because the reader accepts it. The folder becomes a std::string, empty meaning the current one.

Help gets a proper text that lists each option, the generic device, the dump formats and the meaning of each exit status. That makes it too long to follow every usage error, so errors print only a synopsis. I build both from one macro to keep them in step. The synopsis now names `--help` and `--version`, and the header comment gains `--bit-rate`.

The dump must not clobber the files being checked. After entering the folder and before anything is written, I identify the dump path and each input through the platform layer and compare identities, not names. A relative dump name, a differently spelled path or a link then all count, and the run is refused with status 2.

Output handling changes meaning. A report that cannot be written used to return 2 and skip the dump. Now the report is gathered into one string and written with write_output, which records errno right away. The dump is attempted regardless, and a refused report then gives status 1, matching the new help text. For that to work a closed pipe must produce a write error rather than a signal, so the stream setup becomes prepare_standard_streams. That platform function still needs writing and checking on each host. Help, list-parts and version output go through the same path and also fail with 1.

Tests have to pin down each spelling: `-p NAME`, `-pNAME`, `--part=`, `--pa`, `-b600 -- .`, `--bit-rate=010000000`, `--version` output, and `-h` ahead of a bad option. They also need the new messages: "unknown option -x", "--list-parts takes no value", "-p needs a value (NAME)", "--dump-flash needs a file name", and values given twice. The existing usage-error expectations change to the new texts and the new synopsis. Then there are a dump aimed at MELDOTUB.HEX directly and through a link, and a closed stdout that yields status 1 with the dump still on disk.